Report tests cannot control which printers the code under test sees, so their results depend on whatever printers the test machine has installed. Tests need a way to declare a set of installed printers, possibly none, that lasts only for that test.

This test-support header provides ScriptedReport and includes the report and writer headers, but it has nothing for printers. Code that lists printers probably asks the system directly, which ties tests to the machine they run on. I'm relying on reports/Printers.h having SetPrinterLister and a PrinterLister type, where the setter returns the previous lister. Given that, a small RAII guard is enough. It installs a lambda that returns the captured QStringList and puts the previous lister back in its destructor.

Restoring the previous lister, rather than resetting to a default, keeps nested guards correct. I delete copying so a copy can't restore the lister twice or out of order. An empty list by default means "no printers", which is a useful case to have. Tests using the guard should check that a listed name is seen while it lives and that the earlier lister comes back after it is gone.